The viewer reads a design file on a background thread, and that read can hang. Today, a late answer is shown only if the user has not stepped on meanwhile. There is no handling for the case where the file being shown is removed from the folder while the read hangs. The entries then shift, and the late answer belongs to a different index. The view should show the file that now sits at the current position, read afresh, and never the stale answer.

After stepping into the hung file, the view has asked for index 1 (b.dst). Its answer is still outstanding. The existing test covers two cases: the answer arrives and is shown, or a second WM_NAECHSTE_DATEI supersedes it and index 2 wins. A removal of the shown file while the read hangs is not handled. Suppose a.dst goes away. Then b.dst moves to index 0, and c.dst takes over index 1. The pending answer is tagged with the old position, so applying it now would put the wrong index or path on screen. My reading is that the outstanding result has to be treated as stale once the list shifts. The view then reads the file at the new current position instead of reusing the old answer. I still need to check how the reader matches results to requests, probably by index or by a generation counter.

For the test, I generalise the row parameter from a step count to "what happens meanwhile". It becomes a message id, with 0 meaning nothing, plus the expected index and file name. The expected path can no longer come from path(index), because after a removal the index-to-file mapping has changed. So the test builds the path as source() plus the file name. The existing rows keep their meaning: 0 leads to index 1 and b.dst, and a second step leads to index 2 and c.dst. The new removal row expects index 0 and b.dst.

The test should also check that all reader threads finish and that no question dialog appears. A removal plus a late answer must not trigger a prompt or leave the view stuck.